Publishing now keeps the record of Zorvik's uploads (the manifest) in a per-destination local folder as well as on the server. Publishing from the publish window should use that same folder as the command line does, not leave it unset.

Today btPublishClick builds job.options from just two checkboxes: cbDryRun sets dry_run and cbDelete sets remove_gone. Publish reads and writes the manifest only on the server, through remote.Fetch and a WriteManifest helper. TPublishOptions is gaining a manifest_cache string, and Publish will go through a TManifestStore built from the remote and that folder. If the window keeps its current initializer, manifest_cache stays empty. The GUI would then probably run without the local copies while the CLI uses them, and for the same site the two would behave differently.

I could have Publish work out the folder by itself. But it only sees the TRemote, not the destination, so the caller has to supply it. I pass ManifestCacheFolder(*destination), the same call the CLI's RunPublish makes, which keeps both front ends on one folder for a given destination. This needs the manifest_store.h include. Whether a dry run writes to the cache still needs a look inside the store. A test should check that a window run stores its options with the same manifest_cache that the CLI computes for that destination.